When records are copied to the clipboard and pasted, a foreign key that points to a record which was not copied along loses its meaning. The transfer only knows how to follow keys to masters inside the copied block. Such a key either ends up empty or keeps a raw number, and for keyless tables that number may now name the wrong record. The caller should be able to say which target record such a key stands for, and the transfer should use it, both when matching records and when filling their keys. Pasted references to outside records should then survive.

Today `Match` treats a match-key field that is a foreign key on both sides in one way only. The key must be non-null and the field must have a `SourceMasterSchema`. It then looks up the master with `FindByID` in the source master table, finds that table's `TVelaSourceTable`, and maps the master through `TargetOf` to a target ID. If any of that fails, `V` keeps whatever `EvalExpr` produced from the source record. `ForeignKeyValue` has the same gap. When no master record `M` is found, nothing sets `V` in that branch, so the key probably ends up as -1 and is written as Null. In the clipboard case the source is a sub-model cut from the user's model, and a record there can name a master that never came along. The other side now notes these outside references instead of leaving them with their old values, and it can leave the block's value empty where it would alias a freshly numbered keyless record. So the transfer itself has no way to recover the master.

The caller holds the knowledge, so I want to ask it. I'll add a public event, `OnFindOutsideMaster`, that takes the sender, the source record and the field index and returns a target record or nil. I'll also add a private helper, `OutsideMasterID`, which both call sites share. Another option would be to pass the transfer a lookup table of outside references. But an event matches how `OnMatchRecord` and `OnInsertRecord` already work, and it keeps the clipboard's bookkeeping out of the transfer.

The helper does not trust the answer blindly. With no handler it returns -1. It also returns -1 when the handler returns nil, a record that `IsAlone`, or a record whose table schema is not `F->TargetMasterSchema`. Writing the ID of a record from another table into the key would be silently wrong. An alone record probably has no ID worth using. In `Match` I restructure the condition so that `M` stays in scope and the event is consulted whenever `M` is null. That covers a null key, a missing master schema, and a `FindByID` miss. Because a null key also reaches the event, the handler has to answer nil for keys it knows nothing about, and then `V` keeps its evaluated value. In `ForeignKeyValue` I only add an `else if (!M)` after the existing `FieldInt`/`WideKey` branch, so the wide-key path and the found-master path stay as they are. A -1 there still becomes Null.

Besides this file, the header needs the event type, the member and the helper's declaration. The clipboard code has to collect the outside references, which `LinkMasters` does with its `TOutsideRef` list, and it has to install a handler that maps a pasted source record and field to the right record in the target model.

A test should paste records whose keys name records outside the copied set and check the resulting references. It should cover keyless masters, where block IDs are renumbered; masters two levels down through a nested table; keys into tables that no rule carries; and keys that point inside the copy and must still go to the copy. It should also show that untouched records keep their references.